When a music file is chosen but the machine has no sound output at all (no sound server such as PipeWire or PulseAudio answers, and no sound device can be used), the panoramas play in silence and no one is told why. The settings dialog should say so when it opens, and the running viewer should say it once, without stopping.

Today the settings dialog, on Qt and Win32 alike, shows only what went wrong with the store: each front end calls SettingsForm::StoreProblems once the dialog is up and shows a warning if the text is not empty. Missing sound goes unreported because the media layer has no way to ask whether an output exists. GStreamer's autoaudiosink quietly falls back to a fakesink, and playback "works" into nothing. So I add a pure virtual SoundOutputAvailable to MediaPlayer. On GStreamer it puts an autoaudiosink into READY and checks whether any child element is something other than fakesink. On DirectShow it checks waveOutGetNumDevs.

In SettingsForm, SoundProblem returns text only when kMP3File is set and no output is available, so a user without music is never bothered. ProblemsOnOpening joins the store text and the sound text with a blank line between them. Both front ends call ProblemsOnOpening, and the Qt hook is renamed show_opening_problems. The viewer writes one line to stderr from CreateMediaGraph, guarded by an atomic so looping music does not repeat it. Tests pin down three things: the dialog says the problem when PULSE_SERVER points nowhere, it says nothing when no music is set, and the viewer says it once and keeps running.